The calculator's results are not reliably available to screen reader users. Nothing is told to a reader unless accessibility is already active, so a reader that starts later hears nothing, and the tests cannot check what would be said. Each result should be told the way a person reads it: "1 1/4", "-3/2", "2", "5/6", never "0 5/6" or "1 0/0". Clearing should say "Cleared". The operator sign should carry the name of the operation it copies. Every control that takes focus should have a name. The tests should hold all of this.

Today `announce` returns early when `QAccessible::isActive()` is false or the text is empty. Under the headless test platform no reader is active, so the hidden notification is never created or filled in. The calculator tests therefore only compare the three result fields through `result()`, and the operations table writes each result in field form: whole number, then numerator/denominator, as in "0 5/6" or "1 0/0".

I could fake an active reader, for example with an update handler that catches events. I would rather drop the `isActive()` gate and keep only the empty-text check. The notification then always holds the last thing said, which has two benefits. A reader that attaches later can still find the last result. And a test can read it through the notification's accessible interface without any accessibility machinery running. The cost is setting one label's text per command and nothing at start-up. I will reword the header comment so it no longer claims that announcements do nothing while no reader listens. The shared test helper `spoken` looks among the window's direct children for a visible widget whose role is Notification and returns its Name.

For the operations table, the spoken form is the more readable one. I will make it the single source of truth and derive the field form with a small `asFields` conversion. The edge cases matter here. If the last space-separated part has no slash, it is a bare whole number, so "1", "0", "-2" and "998001" become "X 0/0". If the result has a slash but no space, as in "-7/3" or "5/6", the whole number is "0". Otherwise the first part is the whole number and the last part is the fraction, as in "2 1/3". The other scenario table already uses the Numbers ONLY! case and its neighbours. There I will add a spoken column only on some rows, such as decimal results with their "nearest sixty-fourth" wording, "-1/2" after reducing 3/-6, "3" after reducing 1 8/4, and an empty one on the abc row.

On the error rows I will compare `result()` joined with `spoken()` against " /". That pins both that the fields stay blank and that nothing is said, so a failed operation cannot leave a stale or misleading announcement behind. On the success rows I keep the bar-geometry checks and add the spoken comparison next to the field comparison.

Three smaller promises get tests too. First, in `signFollowsThePointer`, after the pointer rests on an operation button, Image1's accessible name must equal the name of the hidden picture it copies for that operation. Right now only the picture is compared, so a sighted user sees the sign change but a reader still names the old operation. Second, every Escape or clear variant in `escapeClears` must leave "Cleared" as the spoken text. Third, in `keys`, every child widget whose focus policy is not NoFocus must give a non-empty Name from `QAccessible::queryAccessibleInterface`, with the object name as the failure message so a missing name is easy to find.

Some production code has to follow. Probably Clear must announce "Cleared", the operator image must copy the accessible name along with the picture, and any unnamed focusable control needs a name. I still need to check that each operation path calls `announce` with the read form rather than the field form. I also need to check that `queryAccessibleInterface` never returns null for these widgets, since the loop calls `text` on the result without a null check.